When an update check runs while another check in the same run is already installing, or after this run has already installed that version, the log either says nothing or looks like a fresh install. The log should say which of these happened, and it should still report failures as it does now.

Right now check_for_updates calls download_and_install and only looks at whether it failed, logging "Update installation failed" with the error message. The installer is changing. It will return an Installation with an outcome (installed, already_installed, already_running) and a version, not just success or failure. It will also skip fetching when the run has already installed that version or another check of the run is installing. Without a change here, a user-initiated check that overlaps the startup check, or that repeats after an install, would end silently, and the user could not tell why nothing was downloaded.

So I keep the error branch, add an early return to it, and then switch on installed->outcome. For installed, nothing more needs logging, because the finished callback has already logged "installing". For already_installed, I log the stored version and say it takes effect at the next start. For already_running, I log that this check installs nothing. I use a switch without a default so the compiler warns if a new outcome is ever added. The tests should cover overlapping and repeated checks. They should pin down that the archive is downloaded only once, which downloads_of can count.